The module simulator judges every received chunk as one exact frame. A SETUP or END followed by a CR is not recognised, a query without its CR is dropped, and anything shorter than an address is thrown away. Real hosts on a serial line can pad frames or split them across reads, so the simulator ignores traffic a real module would act on. It should accept these frames, and the tests should stop requiring that they be ignored.

Today the framing rules are pinned by several data rows. "SETUP with a CR is no discovery" and "END with a CR restarts nothing" expect a trailing CR to stop the command. "shorter than an address is ignored" sends addr(1).left(5) and expects no reply. "a query without its CR is ignored" sends addr(1) + "ATUB" and expects silence. All four assume each chunk is a whole frame that must match exactly. Once the simulator tolerates a trailing CR and holds a short or CR-less chunk until the rest arrives, these expectations become wrong. A fragment that is waiting for more bytes correctly produces no reply yet, so "silence" no longer means "rejected" and the row would only pass by accident.

So I am dropping those rows rather than flipping their expectations here. Behaviour for split or padded frames probably deserves its own rows that feed a frame in pieces and check the reply that follows. The rows that do stay strict still hold: an unknown query is refused, another module's address is ignored, the exit frame restarts nobody, and written values survive END. I still need to check that the parser change itself lives in the simulator source and matches this.